The debug-format helpers can quote strings, render optionals and print floats, but they cannot describe how a child process ended. Callers that log or compare process results get only a raw wait-status integer, which is hard to read. We want a readable description in the usual style: "exit status: 3" for a normal exit, "signal: 9 (SIGKILL)" for a kill, and a "(core dumped)" suffix when a core was written. That way test output and logs are plain to read.

The file already holds small formatters (quoted, option, float_text) that produce Rust-like debug text. A raw status from waitpid has nothing like them. I'll add a function that takes an int wait status and decodes it with the POSIX macros from sys/wait.h. WIFEXITED gives "exit status: N" from WEXITSTATUS. WIFSIGNALED gives "signal: N" plus the abbreviated name. For the name I use sigabbrev_np, which returns the name without the "SIG" prefix, so I prepend it myself. It can return nullptr for unknown or real-time signals, and in that case I print the number alone. WCOREDUMP appends " (core dumped)". A status that is neither, such as stopped or continued, falls back to "unix_wait_status(N)" rather than a guess. I include csignal and cstring, the latter because sigabbrev_np is declared in string.h. I'm fairly sure that is glibc-specific (2.32 and later), so portability to other libcs probably needs a look. The header needs a declaration with examples.

Tests should build statuses from real child processes rather than hand-built integers, because the bit layout is platform-defined. They should cover exit 0 and exit 3, SIGKILL, and a SIGSEGV that dumps core where the environment allows it. While I'm here, the quoted switch is reflowed onto separate lines and the float_text comment is rewrapped. Neither changes behaviour.